On the Linux desktop the setup and update programs behave poorly in three ways. When a message box closes and the question dialog that raised it closes right after, no window is active and the keyboard goes nowhere; the user has to click the main window first. A theme helper such as qt6ct replaces the application font after startup, so labels with half-width katakana lose the dialog font. And the windows do not match their .desktop entries, so the taskbar shows a generic icon and name. All three should just work, and tests should hold them in place.

The shared GUI test covers the input blocker's close box, the burst waiter, the F1 help topic, unexpected dialogs reported by the modal answerer, and Escape after Alt-opened menus. None of it touches what the programs set up for the desktop as a whole: where the keyboard lands after nested dialogs close, which font the widgets use, and how the windows identify themselves to the window manager. These are behaviours of the application object and the environment, not of one widget, so they belong in the shared ui_common code and are tested here.

The focus problem comes from nesting. A failed read shows a message box from inside a question dialog, and both close in quick succession. Closing the question does not reliably activate the parent on X11, and Qt leaves no active window. Fixing each dialog by hand would miss any new call site, so I install one application-wide hook, InstallFocusReturn, that gives activation back to the right window once the modal stack unwinds. The test stacks the two dialogs as they really are: a main dialog shown and active, a question dialog owned by it, and inside the question's onShown callback a ShowOkMessage whose box the answerer expects and dismisses with button 0, after which the question is accepted. The test checks that both dialogs were seen in that order, then uses QTRY_COMPARE to wait until QApplication::activeWindow() is the main dialog, since activation arrives asynchronously.

The font problem is timing. qt6ct, and probably other platform themes, call QApplication::setFont after the first turn of the event loop, which overrides a font set once at startup. Setting the font again on a timer would be guesswork. Instead InstallDialogFont watches for application font changes and puts DialogFont() back. The test shows a label with half-width katakana, imitates the theme by setting DejaVu Sans 12, waits until the application font is DialogFont() again, and then checks that the label's font is DialogFont() too. Checking the label as well matters, because the user sees the widget, and a widget that kept the theme's font would still look wrong.

The desktop entry problem is one of naming. On X11 the WM_CLASS class is the application name, and a desktop shell matches it against StartupWMClass in the entry that desktopFileName points to. Any mismatch in spelling breaks the match quietly. I give each program a single identity, kSetupIdentity and kUpdateIdentity, applied through SetDesktopIdentity. Rather than writing the expected names into the test a second time, the test opens the real .desktop file from the packaging directory and looks for an exact StartupWMClass line that equals the application name. A rename on either side then fails the test.

Other changes follow. The test reads M2_PACKAGING_DIR, so the test target needs that compile definition pointing at the packaging sources. The .desktop files need StartupWMClass lines that match. Both programs' main functions should probably call the two install functions and SetDesktopIdentity early, though that wiring still needs a look. The new headers app_font.h, desktop_identity.h, focus_return.h and message_box.h must exist in ui_common and be linked into the test.

Since the font and focus hooks act on the whole application, I install them once in initTestCase so every test runs under the same conditions as the programs. The earlier tests should not care about the font or about activation, but I will run them again with the hooks in place to confirm that. The entry test sets both identities one after the other in a loop, so it checks both programs and not only whichever runs last.